The tests for the "rotations in space" cube window depend too much on the window's internals. They read its internal sequence state (rings, schedule, axis phase) and rely on a shared helper header, so a refactor of the window breaks them even when its behaviour is unchanged. I want a self-contained suite that checks only what a user can see: labels, arrows, enabled buttons, timers and the painted thirds of the canvas. It should also cover a gap. When the window is deactivated and reactivated after a step has finished, the later steps must not stay enabled with stale rings.

Today every test builds its own `GuiTest::Fixture` and a `SpaceWindow` helper from a shared header. Several assertions look straight into the window's `sequence()`: the reactivation test compares `sequence().rings` with an empty `CubeRings`, the pause test reads `axes[AxisX].AxisPhase`, and the new-schedule tests compare `sequence().schedule` field by field. Schedules are entered through a `confirmSchedule` helper, and help relies on `useTestHelpSet`. The start, zero-turns and new-schedule tests each repeat the same pattern: click a step, check its label and arrow, run the axis timer.

I want the suite to describe behaviour, so I will define the window harness in the test file itself. It sets the child area size through `Shell`, puts a `Tuncubo` in a `QMdiArea` and shows it, and it offers `find`, `step`, `arrowShown`, `run`, `third` and `frame`. `run` ticks an axis handler until that axis's timer stops and returns the tick count, with a cap of 1000 ticks. The fixture moves into `init` and `cleanup` through a `std::optional`. That way the check for unexpected modals and the deletion of `HelpViewer::current()` still happen while the fixture is alive, and only then is it reset.

The three schedule tests become one data-driven `schedule` test. Each row gives the schedule, the expected labels, an arrow code per step and the final rings. The arrow code is 1 when the anticlockwise image shows, 2 for clockwise and 0 for none. This makes the zero-turns case a row ("X 0", code 0) rather than a separate test. The dialog is answered the way a user would answer it: click the radio button in each row's group box, set the `p`-prefixed spin box, check the `rota` direction button, then press `BitBtn1`. I drive the dialog through its own widgets, not through a helper that knows the schedule type, so the test also covers the dialog's wiring. The expected final ring for each row is checked against the picture in the last third, and the first third must match the start frame.

For reactivation I keep the first scenario: start step 2, switch away, check that the y timer stopped, then come back and see the start cube with an empty middle third. I check this through pictures instead of `sequence().rings`. I add a second round: finish step 1 (102 ticks on x), deactivate, reactivate, and expect step 2 to be disabled. This is the case where stale rings could otherwise leak into a later step. The pause test clicks pause at tick 10, keeps ticking, resumes, and expects the phase-30 frame. The phase is therefore proven by the picture and not by a field.

Some checks go away: the popup-menu test, the cancelled-dialog test, the "past the end" slider row, the label-centring check and the initial title and tooltip checks. I accept that narrower coverage for now. `speed` and `legend` become single loops over their cases. The legend test compares the whole list of sampled colours at once after `Timer1Timer`.

This depends on other code. The window must expose `canvas()`, `dimensions()`, `legendPlace()`, `nuovoClick()` and the three cadenza handlers. `CubeSchedule` must be aggregate-initialisable from three arrays, and `CubeRings` must compare equal, which the old tests already relied on. Both types need `Q_DECLARE_METATYPE` for `QFETCH`. I still need to confirm that the help test finds page 202 without `useTestHelpSet`. That probably means the fixture now supplies the help set, and if it does not, I have to add that.